Backends should report what happened and leave the decision to the runtime. Today the window backend's contract says its close button ends the program directly. The headless console claims its input stays open even though a headless run gets its keys only from the key script. The headless and terminal consoles also each carry their own copy of the CP1252-to-UTF-8 output buffering. Bring the headless backend in line with the other backends so they behave the same way.

The window backend interface is moving to a model where pollEvents returns a value the runtime acts on, so HeadlessWindow has to follow. It never sees a close, so it returns the "nothing happened" value. HeadlessConsole::pollKeys returns true today, telling the runtime the input is still open. A headless run has no console input at all. The updated ConsoleBackend contract says false means the input has ended, "or no input at all", so false is the honest answer. This probably matters wherever the runtime decides who should wait: it treats an ended console as one that returns at once and lets the window wait instead of spinning. I want to confirm nothing else in the headless path depended on the old true.

The write path keeps a 64 KiB array with a length counter. It drains when fewer than 3 bytes remain, copies ASCII through and converts higher bytes with cp1252ToUtf8. The terminal console does the same thing by hand. I'll move both onto the shared Utf8Writer at the same 65536 size and keep only the sink here: a small functor that calls fwrite to out_. flush drains through that sink and then calls fflush. With that, the array include and the private drain go away. A test should check that a non-ASCII byte landing right at the buffer edge still comes out as whole UTF-8. It should also check that interactive writes still flush each time, that pollKeys reports false, and that the headless pollEvents never reports a close.